When the office process dies in the middle of a slider drag, the live update fails without a word and the drag appears to go on. The user should get a message that the office stopped answering. The drag should end right away, with no waiting. Tests also need a way to ask whether a drag is still in progress.

Today SliderWatchRegistry::liveUpdate calls m_liveUpdate.run and ignores what it returns. If the connection is gone, nothing reaches the user, and nothing tells the registry that the drag should stop. The backend calls change alongside: enterUndoContext now returns bool and joinLastUndoStep is new. So each move can open its own undo step or join the last one and then leave it at once, rather than holding a context open for the whole drag. That means run can report failure, and the drag bookkeeping probably has to end inside it when the office dies.

In the header I declare a liveUpdateFailed(QString) signal, so the UI can show the message. I also add isDragging(), which forwards to m_liveUpdate. The test can then check that the drag has ended after office.kill(), and that the signal fired exactly once on the first move after the death and not before. The undo test uses isDragging to wait until the drag has ended before the next move. It then checks that this move becomes a new step.